The test for malformed settings documents checks each case with a hand-written try/catch, an ADD_FAILURE branch and a manual message comparison. It's noisy and easy to get subtly wrong. I want the same checks written as one assertion per case: the expected exception type, the exact message, and the offending document on failure.

In WrongTypesFailTheWholeDocument, every case calls SettingsSchema::decode inside a try block. If decode returns, the test calls ADD_FAILURE. If it throws, the test catches JSONError and compares error.what() against the expected description with EXPECT_EQ, streaming the document for context. If decode throws some other exception type, nothing catches it inside the loop and the whole test aborts, so the later cases never run.

gmock's ThrowsMessage matcher covers all three outcomes in one EXPECT_THAT: it requires a JSONError and matches its message against StrEq(description). I'll wrap decode in a lambda, append the document to the failure message as before, and include gmock/gmock.h. The build probably needs a check that the test target links gmock. Behaviour to pin stays the same: each malformed document must throw JSONError with exactly the listed path text, such as "missing value (GroupEntry) at x-groups.0".